The JPEG benchmark measures only bare decode and encode through the reader and writer against plain libjpeg. It never measures the save the program really does when a chain ends: CAImageRGB16::SaveJpeg at quality 95, through a temporary file beside the target. The JPEG save can now spread its coding over the configured worker threads, so we need a figure for that whole save on 1, 2 and 4 threads, in pixels per second. It should use either the synthetic test image or a real chain result named by the VX_BENCH_JPEG_SOURCE environment variable.

Today the benchmark file has four cases. Two decode, through CJpegReader and through bare libjpeg. Two encode, through CJpegWriter and through bare libjpeg. All of them work on a synthetic 6000 x 4000 image. None of them calls CAImageRGB16::SaveJpeg, which is the entry point the headless run and vx-chain reach at the end of a chain. That saver now hands g_app.nWorkerThreads to the writer's SetThreads whenever the image has at least kMinStripedJpegPixels pixels. So the number we care about is the saver's own wall time as the thread count changes, and the existing encode cases can't show it.

I'll add a BM_SaveJpeg case that sets g_app.nWorkerThreads from state.range(0) and registers with Args 1, 2 and 4. It needs UseRealTime, because CPU time on the main thread would hide the gain from workers. Inside the loop it calls image.SaveJpeg(path, 95, nullptr, nullptr, nullptr), mirroring the quality the chain uses. A return other than 1 skips with an error rather than throwing. The global thread count is restored after the loop so the later cases run as before. The output file is removed at the end. Items processed comes from the image's own GetWidth(true) and GetHeight(true), not kWidth and kHeight, because the source may not be synthetic.

The source is the other half. A synthetic image codes differently from real photo content, so I'll let VX_BENCH_JPEG_SOURCE name a file, say a TIFF written with vx-chain --tiff. A static lambda loads it once through CAImageRGB16::LoadFile. A null or empty variable falls back to SourceImage(). A failed load throws a runtime_error naming the path, so a bad path isn't silently benchmarked as the synthetic image. This needs cstdlib for getenv, string for the message, and AppServices.h for g_app.

One edge case: a source smaller than the striping threshold is coded on one thread whatever the argument, so all three rows would match. I don't need to guard against that; it's just how to read the numbers. Passing null exif and profile is worth a look, because the saver copies from pExif, and per the header comment null means the image's own record. A synthetic image probably has an empty one, which should still work. This is a benchmark, not a test. Still, the 1-thread row gives the baseline the 2- and 4-thread rows should beat on a large image.